The diary, settings and preferences file paths are each built separately from a file-name constant, in the GUI, in the stats and report commands and in the tests. The program should resolve every diary-related file path in one place. That way they stay consistent, and the folder layout can change without editing every caller.

Today each caller makes its own path. In the settings dialog's setup, the path comes from QString::fromLatin1(SettingsFile::fileName). The main widget, runStatsCommand, runReportCommand, diaryPath() and the tests do the same thing with DiaryFile::fileName and PreferencesFile::fileName. Those constants look like paths relative to the working directory. The tests create a "Settings" folder, so at least some of the constants probably include that folder. Because the same expression is copied around, any change to where the files live would mean touching every one of them. I plan to add a small DiaryFolder component with path(File) over an enum covering Diary, Settings and Preferences. That puts path resolution behind one call, which is better than adding a shared prefix constant.

In this file, the settings writer only needs its path from DiaryFolder::path(DiaryFolder::File::Settings) and the new include. The report command's error messages should show the resolved diary path, not the bare constant. Other users of the constants still need a look. The tests should confirm that reads and writes through the new paths round-trip, including the case where the first write creates the folder and the fifo case.